The same small helpers are written twice. Stripping a stored path down to its file name (splitting on both slash and backslash) appears in two places. Clamping a record count to its array slots exists once here and once as a private copy in the record reader. Each should have one definition, so the copies cannot drift apart.

Right now ChromName does its own find_last_of("/\\") to drop the directory part before it strips the extension and truncates to kChromNameLength. MethodFileFor repeats the same split. I'll pull that split into a shared StoredFileName next to MethodFileFor and have ChromName call it. The dot, extension and length handling stays as it is.

CountWithin lives in this file and clamps in int32 against a slots value cast to int32. The record reader has its own Bounded for the same job. The better home for it is that reader's header, next to ComponentCount and the other record helpers, so I'm moving it there and deleting this copy and its declaration from the write-back header. The new version clamps in int64, so a slots value too large for int32 cannot wrap. Callers here probably need the reader header included, and that header's include is being added.

Tests should check ChromName on paths with mixed separators, with no separator, and with no extension. For CountWithin they should check a negative count, an in-range count, and a count above slots.